The tool's command-line handling is too rigid. It accepts only "--name value", so "--name=value" does not work. There is a single usage text and no help for an individual command. Each command checks its own options and argument count. I want parsing that knows every command and its options, accepts both option forms, and allows "--plugin" before or after the command. "--help" and "velquari COMMAND --help" should describe the tool or that command. Bad arguments should be reported on standard error with a hint and exit code 2.

Right now `CommandLine::parse` walks argv by hand. "--help" or "-h" sets a flag. Any other argument longer than two characters that starts with "--" takes the next argument as its value, whatever that argument is, and a repeated option throws. The first bare word becomes the command and the rest become positional arguments. Each command then calls `check` with its allowed and required options and a positional count, and `usage(defaultPlugin)` gives one text for everything. The parser has no idea which command takes what. That is why there is no per-command help, no "--name=value" form, and validation spread across the commands.

I'll replace this with a CLI11 app. It has one subcommand per command (algorithms, component, info, run), `require_subcommand(1)`, and `fallthrough()` so "--plugin" is also accepted after the command. A footer lists the exit codes. The result is a typed `Arguments` struct with plugin, command, id, file and optional input/output/config/png. It is wrapped in a `ParseResult` whose `exitCode`, when set, tells main to stop: help was printed, or the problem was reported with a hint and 2 is returned. I prefer this to extending the hand-written loop because the declared options give the help and the checks in one place. The commands in Commands.h then take only `const Arguments&` and read the plugin from it. main and the command implementations need updating, and the old Messages entries for missing or repeated options probably become unused and need a look.

Edge cases include an empty default plugin, shown as "none", "algorithms" with and without an ID, and extra words after a command. Tests should pin down several things. "--input=x" must match "--input x". "--plugin" must work on either side of the command. No command, an unknown command, an extra argument and a missing required option must each exit 2 with the message on stderr. "--help" must print to stdout and set the exit code.